The app decides in two places whether it may write a file: the settings profile store and the catalogue. They follow different rules, and the catalogue's is looser. Run as root, the catalogue refuses a file only when it has no write bit at all. The profile store also refuses when root's own class lacks the write bit. So the same read-only file can be left alone in one part of the app and overwritten in another. I want one rule everywhere: a file whose mode bits deny writing to the user is treated as read-only, root included.

In the profile store, `ReadOnlyReason` decides whether an existing file is read-only, and `InGroup` supports it. First it picks the write bit that applies to the caller. That is `S_IWUSR` for the owner, `S_IWGRP` if the file's group is the effective group or one of the supplementary groups, and `S_IWOTH` otherwise. It refuses when no write bit is set at all, or when root lacks its class bit. After that it asks `faccessat` with `AT_EACCESS`. On `EROFS` it reports a read-only file system. On `EACCES` or `EPERM` it reports a read-only file. The catalogue's `Writable` is a separate version. It lets root off unless all three write bits are clear, and otherwise it trusts `faccessat` completely. A root-owned file with mode 0464 is therefore refused by the profile store but written by the catalogue.

Patching `Writable` to copy the class-bit logic would leave two copies that drift apart again. Instead I'll move `InGroup` and `ReadOnlyReason` into a shared runtime header that both places include. Since the catalogue works with `std::string` paths, the shared function takes the file as a string. The profile store then passes `file.string()` at its two call sites: the early check before anything is made beside the file, and the check under the lock. The reason strings stay the same. `Writable` shrinks to one rule: a path that cannot be stat'ed counts as writable, and otherwise it is writable exactly when `ReadOnlyReason` gives nothing. The comment above it should state the new rule.

Once the helpers are gone, I need to check whether the profile store still needs the headers for `std::find`, `std::vector`, `getgroups` and `faccessat`. There is one real difference in behaviour for the catalogue. `faccessat` failing with an errno other than `EROFS`, `EACCES` or `EPERM` used to count as not writable. Through the shared function it now counts as writable. I should decide whether that is acceptable rather than let it slip through unnoticed.

Tests should cover several cases. As root, a root-owned file at 0464 is refused by both the catalogue and the profile store, and a file at 0444 is refused by both. A missing catalogue path still counts as writable. For an ordinary user who is in the file's group, the group bit decides. The profile store's messages still read "cannot write … the file is read-only" and "… the file system is read-only".